Opening a file today works only through the file system's OpenRead, which checks whether a result is a pack entry or a loose file on disk and then handles each case itself. Any other caller that wants to read a file it has found has to redo that work. Each mounted source, folder or pack, should be able to open the files it finds. This includes in-memory loading and unwrapping of compressed entries and envelopes, so callers get one consistent way to read a found file.

Right now FileSystem::Find only reports whether a match exists. OpenRead then opens found.hostPath as an ifstream and branches. If found.entry is set, it calls OpenEntry. Otherwise, when the file is larger than kEnvelopeProbeSize, it reads the first eight bytes, calls OpenEnvelope if IsEnvelope matches, and if not seeks back to the start. Which source found the file is lost by that point, so OpenRead has to work out the kind of file from the FoundFile fields.

I'll add a pure virtual on FSSource that opens a FoundFile and takes loadIntoMemory. The pack source returns an empty stream when there is no entry, and otherwise hands the opened archive to OpenEntry. The folder source ignores the flag and calls a shared host-file helper that holds the envelope probe; OpenRead also uses that helper for absolute paths. Find will return the matching source instead of a bool. OpenRead keeps logging oversized files through opened.tooLarge and keeps updating info->size from opened.length, because version-1 compressed entries only learn their size when they are opened. The test should open every tree file from both a folder and a pack, with and without loadIntoMemory, and check both the length and the contents.